On the Settings page of a narrow window, such as 1024×700, the API key file hint and the key's status line run past the right edge of the page and get clipped. Users then can't read why their key failed. Both should wrap inside the page instead.

In key_section, the hint under the key path field is drawn with muted_text, and the key status after the Save and Test connection buttons is drawn with ImGui::TextDisabled. Neither sets a wrap position, so ImGui lays each one out on a single line. Some statuses are long, for example the one for a key file that holds no key. In a narrow window that line extends beyond the content region and is cut off. The status also uses the disabled text colour rather than the muted colour the rest of the page uses for hints.

The rules page already has a static wrapped_muted helper that pushes a wrap position of 0 around muted_text. I'll move it into the shared widgets, declare it in the header, and use it for both lines here. That way they wrap at the page or card edge and share one colour. The muted colour moves into the shared test support so tests can look for it. A window test at 1024×700 should check that a muted status line appears below Save and that nothing is drawn just past the content's right edge.